Listing process groups today spawns `ps` as a child process, with a time limit. The daemon should not run `ps` at all. It should read the same "pid pgid command" lines straight from the system's process table, the way the plain process listing already does. The output format and the callers that parse it should stay the same.

Today list_process_groups builds a platform::Command for `ps -axww -o pid=,pgid=,command=` and runs it through runner::run_with_time_limit with a 10-second limit. It returns the runner's error message, or "ps ended with {}" with the exit status, or the lossy-UTF-8 stdout. This is the one spot where the daemon still shells out for process data, while list_processes already reads in-process. The fix is to use platform::process_table(). ProcessEntry needs a pgid, which the Linux reader can fill from links->pgrp next to ppid. Other platform readers probably need the same field, and that still needs a look.

I format each entry as "{pid} {pgid} {command}\n" so that collect_ps_rows, parse_ps_line and ps_line_outside_group keep working unchanged. I keep lossy_utf8 so that invalid bytes in commands are still replaced. The time limit and the exit-status error no longer apply. A table read failure becomes "Couldn't list processes: …". The header comment has to describe that error instead of the old ps errors. A test should check that the produced lines round-trip through parse_ps_line with the right pgid, and that an empty command still yields a line that ps_line_outside_group skips.